On some tape and roll printers, labels print at the wrong place along the feed. The driver's own per-media margins and start offsets are ignored, so the top and bottom margins and the page origin come out wrong. Several tape models also begin printing a few pixels late on particular tape widths. On top of that, the shortest roll page we allow is a generic minimum rather than the one the driver actually accepts. Labels should be positioned exactly where these drivers expect, and roll pages should go down to the driver's real minimum length.

Right now `LoadFromLibrary` reads only some of the capability library's data: the media list with its flags and extra margins, the feature word, the copies value and the printable areas. It never reads the extra list the library offers under capability 270. So `ComputeMargins` builds the along-feed margins either from the printable-area branch or from the generic `across`/`along` fallback. `GetPrintingOffsets` returns a non-zero offset only for die-cut paper and `(0,0)` otherwise. For roll paper, `minLength` is simply `m_minSize.cy`. None of this reflects what the driver says about its own margins or shortest page.

I'll read capability 270 the same way the media list is read. First I ask for the count, then I accept it only if it is greater than 0 and at most `kMaxListCount`. I allocate count times the record size, ask again, and clamp the number written to the range 0 to count before parsing. Each record is 103 bytes: a code byte, a little-endian 16-bit value, and 100 bytes I keep but never interpret. I parse them into a small struct rather than indexing raw bytes everywhere. `Open` has to clear the list and the last record so a reopened printer carries nothing stale.

In `ComputeMargins` the extra list becomes a new branch between the printable-area case and the generic fallback. The top and bottom margins come from one record's value: the second record for roll paper when there are at least two, otherwise the first. The right margin is the physical width minus the printable width minus `across`, floored at 0. For offsets, I choose the record from the smaller of the top and bottom margins, scanning from the back for the first record whose value is at most that margin. A code of 0 means no match. The y offset is the value's low byte. For new drivers that have the 0x100000 feature bit set and a valid private part, the word at offset 10 of the driver extra overrides it. Die-cut paper keeps priority.

For the roll minimum, the obvious source is the driver itself. I'll copy the devmode, set the paper, and set the length to 1 (0.1 mm), then let the spooler correct it. For classed drivers the paper is mapped to its `driverPaperId`. An answer of 0, 2 or a negative value, or a file printer, or a missing printer name, falls back to the spooler minimum extent converted to dots. Any other answer makes the corrected length the minimum.

The late-start correction is a table of cases keyed on resolution, printable width, and the DC's `PHYSICALHEIGHT` or `PHYSICALOFFSETY`. It applies only to driver class 1 with the model code's low byte `'0'`, and never on a custom tape of kind 1. The 6-pixel case at 180 dpi applies only to the two named models, matched by driver-name prefix. I'll keep an overload that takes plain integers so the table can be tested without a DC. The print job then has to add the correction to the viewport along the feed, on x when rotated. Its band drawing probably needs rework too, since a shifted viewport means the band must be handled in device units and converted to logical units. That still needs a careful look.

The tests should cover every row of the correction table, including the near misses, the rejection of a non-'0' model code, and a null DC. They should also check parsing of the extra list with the trailing byte ignored, margin and offset selection for roll versus sheet paper, and the minimum-length query. For that I'll use a fake spooler that records which paper it was asked about and returns a chosen answer.